The unsaved-work questions at quit now appear in the platform's question box, with no title and Yes, No and Cancel buttons. The tests can only read the text and buttons of the last box answered. They need to check how each box looked, whatever order the platform puts its buttons in.

Today ModalAnswerer keeps seen(), the text of every box answered, and lastButtons(), the visible button texts of only the last box. The quit tests answer several boxes in one run: the save question, then an "&OK" notice or a second question after Cancel. So lastButtons() cannot tell them whether the save question itself had no title and offered Yes, No and Cancel. I want a per-box record kept in showing order alongside seen_, with the text as seen() has it, the window title and the buttons left to right. A tester can then pick the box by its text.

Comparing button lists directly would be fragile. Platforms order Yes/No/Cancel differently, and some texts carry '&' mnemonics while others don't ("&Yes" against "Yes"). So the record gets a helper that strips '&' and sorts, and a test compares that set with {"Cancel","No","Yes"}. The recording has to happen where the box is answered, next to where lastButtons_ is filled, which still needs a look. The tests should pin an empty title and that button set for every box whose text is the save question, including the repeated one after Cancel.